When automation or a host change moves a parameter while I am typing into a knob's value field, what I typed is lost. Typing should stay intact until I commit it. The committed number should then become the parameter's value and the label's text.

The panel refreshes each knob's value label from the parameter so the label follows automation. Probably that refresh calls the label's setText unconditionally. With JUCE's Label, that closes or replaces the open editor, so a value arriving mid-edit throws away the user's input. The fix I want is to skip the refresh for a label whose editor is open, using isBeingEdited(). I could instead re-push the typed text after each update, but skipping is simpler and cannot fight the user's caret. Once the editor closes, the next refresh or the commit itself brings the label back in line.

The refresh path, which is probably the panel's 33 ms timer and perhaps a listener too, needs a look so that every caller honours the guard. The test should open the editor and type "42". It should move "mix" to 70 and assert that the label still reads "100%" and the editor still holds "42". Then it should commit with inputAttemptWhenModal and check that the parameter becomes 42 and the label shows "42%".